The realistic seed rows are bigger than what the platform actually writes. Post states run up to nine or ten members, with a timezone, a media array and a long draft title. Metadata objects carry request ids, full user-agent strings, a sample float and a feature-flag list. Anything measured against these rows (sizes, timings, diff output) therefore overstates real traffic. I want before, after and metadata texts trimmed to the platform's real shape: states of 3 to 8 members and metadata of 3 to 5, no ids, short keys and values. The same `n` must still give the same texts, and the floats must stay as they are.

Today `RealisticRow` takes `variant` as `n % 8`. It builds the before state with that variant, the after state with `(variant + 3) % 8`, and metadata with the row's variant. `State` always emits status, a title of the form "Post N draft" with the full row number, and version. Each variant from 1 to 6 then adds one more member: score, channels, a schedule with a Europe/Paris timezone, engagement_rate, a media array, and boost. So a state has at most nine members, even though the comment promises up to ten. `Metadata` always emits six members, including a hex request id drawn from `m.Next()`, one of four long user-agent strings, and a client object with an app, a version and a weights array. It then adds retries, cost_usd and a feature-flag array depending on the variant.

The problem is that these texts are wider and longer than what the platform writes. The bulk comes from the ids, the user agents, the timezone, the media block, the flag list and the long key names, not from the number of variants. So I want to shorten the content and keep the mechanism: the same `Mix`, the same variant scheme, the same `Float` formatting and the same value ranges. I don't want to redesign the generator. The cheaper alternative, just dropping higher variants in `RealisticRow`, would leave the heavy metadata untouched and skew the member-count distribution.

For states, I keep the three base members and shorten the title to "Post N" with `n % 1000`, so it stays short for large row numbers. The optional members get spread across the range: score from variant 2, channels from 3, schedule from 5 without the tz field, a shorter "rate" key from 6, and boost from 7. Media goes away. That gives 3 members for variants 0 and 1 and 8 for variant 7, which matches the stated 3 to 8. Variant never exceeds 7, because both `n % 8` and `(variant + 3) % 8` stay in 0..7. The boost value keeps producing sums like 0.1·k + 0.2, and rate keeps the product of two unit draws, so the 16- and 17-digit floats the header promises are still there.

For metadata, I drop request_id, sample and feature_flags, and shorten latency_ms to "ms" and cost_usd to "cost". The user-agent choice moves into the client's "app", and `kAgents` becomes short platform names. Weights become a two-float "w" array. That leaves 3 base members plus retries for odd variants and cost from variant 4, so 3 to 5. `Metadata` no longer uses `n`, so its parameter goes and the call in `RealisticRow` is updated to match.

The order and number of `Mix` draws changes, so every row's texts differ from before. They stay deterministic per `n`, though, and `r.before` is still only rewritten when it is present. The header comment describing the function needs its bound changed to 3 to 8 and "ids" removed. Any test or fixture that holds exact seeded texts or sizes probably needs a look, and anything that parses a metadata key like request_id or user_agent would need checking too.

A test should pin down that two calls with the same `n` give identical texts. It should check that state member counts stay within 3 to 8 across all eight variants, with the maximum reached at variant 7, and that metadata stays within 3 to 5. It should confirm that a row without a before text keeps none. It should also check that every text parses as JSON and that each float read back prints to the same text.